When a shred is stopped after its last pass has been written and flushed, the file note still calls it "partly overwritten". That is wrong: only the rename and the delete were left to do, so the content is fully overwritten. The note should say so, both in the long text and in the one-line form. The short line for linked files should also read more plainly.

FileNote::Text and FileNote::LineText both fall through to the StoppedPartWay wording whenever the kind is not Linked. That wording always says "partly overwritten", even when pass equals passes and percent is 100. That case is possible: the stop lands after the final pass has been flushed but before the rename and delete, and the note then misstates what is on disk. I want a single check, StoppedPartWay with pass == passes and percent == 100, shared by both methods. Its wording lives in one constant, so the two forms cannot drift apart. The text still says the file is kept under its name, because the rename never happened.

A file stopped at 100 % of an earlier pass still counts as partly overwritten, and the existing wording stays right for it. The test should pin both sides of the check: last pass at 100 %, last pass below 100 %, and an earlier pass at 100 %. It should also cover Text and LineText for each. While here, I am shortening the linked LineText to "name removed, content kept by N other name(s)". Tests that match the old linked line need updating. I should also check that StoppedPartWay actually produces percent == 100 when written equals size on the last pass.